The cleanup listing of volume clones, getVolumeClonesForCleanup, reports success when a read fails. Today a failed procedure fetch returns 0, and the only sign of trouble is the error code left in the facade. Failed reads of the records a row names are not covered at all, on either the optimised or the plain way. A failed read may also leave a clone in the list with a record missing or zeroed. The call should return the failure code, keep it in the facade and return an empty list. A clean call should return 0 even if an earlier call left an error. A clone with no environment entry should never get a zeroed metadata record.

The current test for this path arms a fault on the first fetch from SMTestCloneDetails and then checks three things. getVolumeClonesForCleanup returns 0, the clones map is emptied, and m_errorCode is 5 with "database is locked" in m_errorString. So a caller that looks only at the return value believes the cleanup list is complete and empty. That is the wrong conclusion for a cleanup pass. The test also covers only the procedure's fetch, not the follow-up reads of SMVolSnapMap, SMMetaData and SMMountVolume. It also runs on one setting of nSnapDbOptimizationEnabled only.

The contract I want is that any failed read fails the whole listing. The return value is the error code, m_errorCode holds that same code, and m_errorString carries the database message. The map ends up empty, so no clone is left half-built with a record missing or zeroed. A procedure failure probably surfaces as the procedure's code, 5 here. A failed table read probably surfaces as the table layer's code, which elsewhere in the suite appears as 259 for a failed metadata read. So the test accepts either 5 or 259, and it pins the facade's code to the returned one. I could try to force a single exact code, but that would tie the test to which layer noticed the failure. What matters to callers is that the result is non-zero and consistent with the facade.

The cases are table-driven, each with a SQL pattern and an optimisation setting. They cover the procedure fetch on the plain way, SMVolSnapMap on both ways, SMMetaData on the optimised way and SMMountVolume on the plain way. Each case uses a fresh ZQMMDBSnapInfo, so no error state carries over from one case to the next. Each case clears the faults afterwards, which is probably why the database header is needed. The fault is armed with occurrence 0 instead of 1, probably so that any matching read fails, whichever one comes first on that way. A SCOPED_TRACE names the pattern and the setting, so a failure points at the exact combination.

There is also an edge case the other way. If the facade kept a stale error from an earlier call, a successful call could look failed, or return 0 while m_errorCode says otherwise. So I set an error code of 254 first and expect the clean call to return 0, reset m_errorCode to 0 and list the one clone. This means the implementation has to clear the error at entry. It also has to return the code rather than only store it, and clear the map on any failure, including failures in the per-record reads.

Separately, a clone whose SMMountVolume row has ReserveField1 set to 0 has no environment entry to resolve. The listing should still include that clone, but it must not attach a default-constructed metadata record. The new test checks that every metadata record in the result has a non-zero getMetaDataId. This matches the direction taken in the legacy snapshot list, where an invalid entry is skipped rather than left zeroed.